In WriteAviWithLayout, the statement that seeds the LIST/INFO/SPLT header bytes is one very long line that goes past the project's line-length limit. It should be wrapped so the file meets the formatting rules and reads more easily, with the bytes written left exactly as they are.

Inside WriteAviWithLayout, after the junkSize check against list + 8 + 8, the function builds a std::vector<BYTE> named info. It seeds it with a twenty-byte header: "LIST", a zeroed size, "INFO", "SPLT", and another zeroed size. It then patches offsets 4 and 16 with PutDword using list and text, and appends splt. The call that inserts the brace-enclosed initializer sits on one line, and that line is probably longer than the column limit the project's formatter enforces. This is purely a layout issue and behavior is fine.

I will break the call after info.end() and put the initializer list on its own indented continuation line, as a formatter would. I am not switching to a named constant array or a loop of push_back calls. Either would change the code's shape, when all that is needed is wrapping. The byte sequence and its order must stay identical so that the PutDword offsets still line up. No test changes are needed, though existing AVI-writing output should stay byte-for-byte the same.